After an undo or redo that makes rows follow their entries to new names, the window freezes when many rows follow. It rewrites every followed row in one go on the window's thread and then recomputes the whole preview, not just the rows that changed. With large lists the window stops responding for the whole of that stretch. The window should keep responding however many rows follow. Each followed row should show its new name under the current case option at once, just as converting the whole list would. Rows that did not change should be left alone.

Today `Reverse` collects the followed rows on the work's thread. Then, in trap step 110 on the window's thread, it drops any row whose index is past `files.Count()`, calls `files.SetTexts(followed)` on the whole vector, and then `RefreshPreview(context)`, which converts every name in the list again. Only when nothing followed does it call `context.recheckMarks`. Afterwards `FreeElsewhere` hands the vector to a pool thread when it holds 10000 or more entries, so that freeing it does not stall the window. Two costs sit on the window's thread. One is a single unbroken `SetTexts` over possibly hundreds of thousands of rows. The other is a full reconversion that is mostly wasted, because a row that did not follow keeps its name and its converted name.

My plan is to set the texts from the work's thread while it still runs. I'll cut `followed` into slices of 20000 rows, or `followSliceForTest` when a test sets it. Each slice is moved into its own vector and applied through `OnWindowThread`, so the window serves events between slices. Each slice goes through a new `SetTextsInPreview`, which reads the case option. If there is a mode, it hands `FileList::SetTexts` a conversion that only rewritten rows get, and only those within `previewRows_`. That replaces the full `RefreshPreview`. For this, `SetTexts` takes an optional conversion, and the per-row conversion body of `ConvertNames` moves into a shared `Convert` helper so the two paths agree. Because the vector is now released on the work's thread, `FreeElsewhere` and the `QThreadPool` include can go. I'll flush the relay before the rows change, so that what it heard is told first.

Some edge cases need care. The list can shrink between slices, so the filter against `files.Count()` must run inside each window-thread call and not once up front. An exception thrown on the window's thread is caught per slice and kept as an exception_ptr. It stops the remaining slices and is rethrown in step 110 as before. A failure already recorded skips the slicing entirely. Step 110 still has marks to refresh. Probably the conversion resets a row's mark the same way `ConvertNames` does, so `recheckMarks` should now run whenever it is set, not only when nothing followed. That needs a check against `Convert`.

Tests should pin down that `SetTexts` with a conversion gives each rewritten row the same new path a whole-list conversion would. Without one, the row should show no new path. The listed and preview models should still get few, matching `dataChanged` signals, and a later `ConvertNames` should agree. For the reversal itself, a small `followSliceForTest` should show that a follow split over several slices ends with the same texts and new names as a single pass.